Indexing a large article file is slower than it needs to be on text ("T") and dimension-text ("D") lines. Each such line decodes its article number and looks it up in the hash map again, even though one article's text lines usually come in a run under the same number. Building the index should avoid this repeated work, and the resulting index must stay the same.

Right now addLine takes every "T" line and lowercases the number through toLowerText, then indexes FTexte with that key. Every "D" line is handled the same way, except the number goes through normalisiereArtikelnummer and the map is FDimensionen. A run of twenty text lines for one article does that decoding and hashing twenty times to land on the same vector. My plan is to remember the target list from the previous T/D line, together with that line's kind and raw number field. When the kind and the raw bytes match, I push the offset straight onto the remembered list. Comparing raw bytes is cheap. The same input always yields the same key, so the comparison never sends a line to the wrong list. A more general cache keyed on the decoded value would still pay for the decoding, so it gains less.

The pointer stays valid because unordered_map never relocates its mapped values on rehash. clear() empties both maps, so it also has to reset the pointer to null. I need new members for the pointer, kind and number. A test should pin down interleaved T and D lines with the same number, alternating numbers, and re-indexing after clear().